The airspeed window stays in French when the user switches language. Its explanations, its "enter a number" warning, the exact speed worked out from a typed temperature and the simulator's true airspeed should all reappear in the new language without retyping anything.

Today the window writes its explanation labels from fixed French constants. The key filter and the OK button both show the shared "not a number" box. The filter also turns the point key into a hard-coded comma. Once `showExact` or the simulator's values have set a caption, nothing remembers what produced it, so there is nothing to redraw from in another language. I'll have the window answer `onLanguageChange` with a `changeLanguage` handler. It needs what it must redraw from. That means the temperature as read when OK last accepted it, in `confirmedTemperature_`, and the simulator values last applied, in `simValues_`, which `showSimTas` draws from.

The one warning moves into a translated `refuseNumber`, used by both callers. The point key should type `common::DecimalMark()`. Edge cases matter here. A bar move must clear the remembered temperature, because `refresh` already empties the box and returns to the standard display. `Form_Load` must forget any old simulator values. Tests should switch language after confirming a temperature, and after moving a bar, and check which display comes back.